The code that waits on sockets works out poll() time-outs from a deadline in two places, and the two disagree. The connection reader caps the wait at a thousand million milliseconds but never floors it. The accept wait floors it at zero but never caps it, so a far-off deadline can overflow the int handed to poll(). I want a single, consistent rule used in both places.

In `SocketSource::receive` I read the clock once, throw ETIMEDOUT if the deadline has passed, then round the milliseconds left up and cap them at 1'000'000'000 before calling poll. That is correct only because the throw runs first, since nothing floors the value at zero. `connectionWaitsBefore` does the reverse. It floors at zero with `std::max` but casts straight to int. A deadline far enough ahead overflows that cast, and the value poll gets is then not a clean bound on the wait. I'll put one function next to the reader code, declared in its header, that rounds up and clamps to the range zero to a thousand million. Both callers will use it, so neither can drift again.

In `receive` I keep the early ETIMEDOUT check. The helper now reads the clock a second time, so the deadline may pass between the check and the poll. It then returns 0, poll comes back at once, and the next loop hits the throw, which is fine. Tests should pin down three things: a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a distant deadline gives exactly the cap. Separately, while I'm touching the descriptor-shortage tests, I'll move the `wholeLogsOf` count into the shared test header and use it in both tests instead of their inline `count_if` copies.